The INI checker gives up on Unicode files. A profile saved as UTF-16 gets only a warning that its lines are not checked, and the checker never reads a word of it. Its advice for a UTF-8 byte order mark is "save as ANSI or UTF-8 without the mark", and both of those still lose characters beyond ASCII on Windows.

The checker should read a UTF-16 profile and check it like any other. It should warn when characters beyond ASCII will be misread in the legacy code page, and report a file whose bytes cannot be decoded. Its advice should point to the encoding that keeps every character, which is UTF-16 with its byte order mark.

Right now the constructor of TIniCheck asks the file for ReadLayout(). If the layout is UTF-16, it warns that the lines are not checked and returns. Otherwise it keeps the layout and calls CheckByteOrderMark. That function warns only when a UTF-8 mark sits in front of a section header on line 1, and it recommends ANSI or mark-less UTF-8. That advice is only partly right. Windows' profile reader decodes any file without a UTF-16 mark in the machine's legacy code page. A mark-less UTF-8 file with "Ωmega" in it therefore reads back garbled on Windows. Only UTF-16 with its mark keeps every character.

Other files are moving to a shared decoder, TTextFile, which reports the encoding it found and whether unmarked text goes beyond ASCII. The portable profile reader now decodes through it and writes a changed file back in the encoding it read. The script checker uses it too. So I switch the check to file.ReadText(), build Text_ from the decoded UTF-8 text, and pass the TTextFile to a new CheckEncoding. UTF-16 then simply becomes checkable, and the old early return goes away. I don't keep a separate UTF-16 sniff here, because the decoder already knows the encoding. A second guess could disagree with what the reader actually does.

CheckEncoding handles two cases. For Utf8WithMark, I keep the old finding about a section on line 1. I also warn when there is no such section but the text has characters beyond ASCII, since Windows will read those in the legacy code page. If neither holds, for example a mark before a comment line with pure ASCII text, there is nothing to say; the existing "byte order mark before a comment" test expects no warning. The advice now names UTF-16 LE as Notepad labels it, with ANSI as the fallback. The second case is UnmarkedBeyondAscii. Whether that flag can also be set for Legacy files or only for Utf8 ones depends on TTextFile, and I need to look there. Either way the warning goes at line 0. It spells out the 1252 example and gives the same advice, without the ANSI fallback.

Decoding can fail now, for instance on a malformed surrogate in UTF-16. I catch EEncodingError before the general ECorvaneError handler, set Exists_, and put the error's own text in front of a note that Windows reads the file with that character replaced. I need to confirm that EEncodingError derives from ECorvaneError; if it does, the catch order matters. The TScriptCheck side drops its own BOM and UTF-16 handling, because decoding now covers them. It warns only for legacy text beyond ASCII, and it advises UTF-8 there, since that is what the launcher's own reader accepts.

The tests should pin down the new wording of the BOM-before-section message exactly. They also need a case of UTF-8 text beyond ASCII with no mark, which should give the line-0 warning with Ω and Î© in it. The case of a BOM before a comment should stay silent. A UTF-16 profile should now get its settings checked instead of the skip warning. On the script side, a UTF-8 script with a BOM and non-ASCII text should be clean, and a Latin-1 "Café" should warn about the legacy code page.